A system name that contains a control character, such as a TAB or an ESC typed into it, goes raw into menu texts, window titles and the new-window list. In a menu, a TAB starts the shortcut column and splits the name. Every place that shows a system name should show control characters as "_", as the session file name already does. The stored name must stay exactly as the user wrote it.

Today ApplySetupToMainWindow keeps the fixed label prefix of mnuSetupPrimarySystem (first 26 characters) and of each mnuSetupSystem action (first 22), then appends toQt(c.Systems[s].Name) as is. updateSetupMenu, the child-window caption, the new-window combo box and the time-series form do the same. So "Other\tone" puts "one" into the menu's shortcut column, and titles carry the ESC or TAB. Only sessionFileName cleans the name: it maps '/' and any isControlByte character to "_". I'll move the control-byte part into one shared shownName(string_view) next to isControlByte and call it at every display site. I won't change the Name at load time, because the setup file must keep the name as written. sessionFileName then calls shownName and keeps only its own '/' rule.

The test sets Systems[1].Name to "Other\tone" through File Open. It checks that the menu text ends in "- Other_one", that the Numerics title is "Numerics 1 - Other_one", and that config.Systems[1].Name is still "Other\tone". Bytes from 0x7F to 0x9F count as control bytes too. shownName works byte by byte, and multibyte UTF-8 is probably unaffected: its lead bytes are at least 0xC2 and its continuation bytes 0x80–0xBF, although continuation bytes 0x80–0x9F fall inside the isControlByte range, so that still needs a check.